The main window has to be able to live in the notification area. It should go to the tray when minimised and come back when the tray icon is used. The window should also handle load and unload properly. Today the tests bring the window up with a plain show, which no longer matches how users actually reach it. The say-time tests should open the window the way a user does.

These say-time tests call form.show() and then wait for the window to become active, or just set Param and click Комманда1. Form1 is gaining a tray icon, an end-program callback, a Form_Load/Form_Unload pair, an overridden setVisible and a laidOut_ flag. The comment on laidOut_ says the window is laid out minimised. So a bare show() probably no longer reflects how the window becomes usable: it could bypass the minimised start or the tray-restore path. The real entry point is RestoreFromTray, which brings the window normal, in front and shown.

Rather than adjust each test's expectations to whatever show() now does, I call RestoreFromTray everywhere the tests used show(). The other Form1 test files get the same swap, and the hidden-window test hides by minimising to the tray. The fixture probably needs the tray and endProgram services too; that needs a look. The tests should still pin down that, once the window is restored, it becomes active and the button and shortcut speak in Param's language. The missing-library case should still be told only once.